The data module class and several other core classes still use the old T-prefixed names: TDM, TfrmMain, TfrmLogin, TSingleInstance, TRunningProgram, TfrmPay_chq. The data module's header is already named DataModule.h. These names should be plain descriptive ones everywhere, including the command-line tool and the tests and benchmarks, so the code reads consistently.

This header declares the shared pieces of cheque-cli's printing commands. It forward-declares TDM, and OpenProgramDatabase returns a std::unique_ptr<TDM>. The function checks that cheque.db exists, creating nothing before that check. It then opens the database, sets the reports folder and hooks up the stored printer offsets. The class itself is being renamed to DataModule to match data/DataModule.h, so the forward declaration and the return type here have to follow. The comment describes behaviour, not the type name, so it can stay as it is. Keeping a TDM alias instead would leave two names for one class, which is the mess this rename is meant to remove.

Everything else that names the type has to change in the same step or the build breaks. That covers the definition of OpenProgramDatabase, the print-cheque, print-receipt and batch callers, the test fixtures that hold a DataModule or unique_ptr to one, and the benchmarks. It also covers the startup header's RunningProgram, LoginRunner and window classes. Nothing changes at run time, so a clean build of the CLI, tests and benchmarks, with the existing tests passing, pins the rename down.